The SH-2 interpreter is being restructured, and two behaviours games depend on have no tests. First, code that stores into the instruction stream must run the new instruction, whether the store hits the very next instruction or the delay slot of a branch that follows. Second, wait clocks a memory handler charges during an access must come out of the current slice, so execution stops when the budget runs out instead of running further instructions.</reasoning_effort>

Today `interpret` loops on `m_clocksLeft > 0`. On each pass it fetches the raw opcode through the PC's own direct page, looked up fresh every time, and passes it to `dispatch`. A store into code is therefore seen on the next fetch, and any clocks a handler takes off `m_clocksLeft` stop the loop at the next check. I am replacing this with per-index handlers and dropping `dispatch`, `delaySlot`, `fetch` and the `m_inSlot` bookkeeping. The new shape makes it easy to decode ahead, to fetch a delay slot along with its branch, or to test the budget only at points that ignore charges made inside a bus callback. Before the rewrite lands, I want tests that fail if any of that happens.

The first test uses two mov.w stores. One writes `add #5,r3` over the nop at `kCode + 2`, the instruction right after it. The other writes `add #7,r4` over the nop at `kCode + 8`, which is the slot of the `bra` at `kCode + 6` (displacement 0, so the target is `kCode + 10`, the self-loop). Both registers must change and the PC must settle on `kCode + 10`. The second test maps a window whose long read calls `charge(5)`. With a six-clock slice, the load's own clock plus the five wait clocks use it all. So `run(6)` must return exactly 6, r0 must hold the value read, and the following `add #1,r2` must not run, which leaves r2 at zero.